The pass list and schedule carry each pass as a raw text line. The same line then gets re-split in several places: the sequencer, the list's row drawing and the reception state. Each place re-parses words by position, so the copies can drift apart and a bad line shows up only deep inside one of them. Passes should be parsed once and handed around as structured values, and the list rows should draw from that parsed pass.

Right now the pass list delegate's DisplayText reads the item's DisplayRole string and passes it to PassDisplayText. TPassList and TScheduleList hold std::string lines. The sequencer's StartPassIfDue splits the line again with AfterBlank to get the direction, length and satellite, and it catches exceptions on unreadable lines. I want the containers to hold TPassLine values, with the parsed text kept in Text. The widget then needs the pass itself, not just its string. So the delegate header includes core/PassLine.h and declares Q_DECLARE_METATYPE for kestrune::TPassLine. It also gets a PassRole constant, set to Qt::UserRole, that items store the pass under via QVariant::fromValue. DisplayRole keeps the plain text, so sorting and anything else that reads it still works.

Other places have to change with it. ShowPassList and the drawing test should create QListWidgetItems carrying both roles. PassListBuilt's signature changes, and the sequencer takes the length and end from the parsed pass. The macro has to sit outside the namespace, and only once, so that other headers don't declare the metatype again. The test should check that odd rows still use the alternate colour and that text is drawn with the current locale's separators when it comes from PassRole.